When a show loaded from "show.dmx" is saved again, the save dialog does not reliably keep that name. Choosing a type in the type list, even DMX once more, lets the dialog rewrite the name's extension to the type's own spelling. On a case-sensitive file system the save then creates "show.DMX" beside the loaded file instead of replacing it. A typed name such as "konzert.2026" also loses its ending when a type is chosen. The dialog should offer the loaded file exactly as it is named and ask before replacing it. A chosen type should change only an extension that belongs to one of the offered types. Every file dialog should still list files whatever the case of their extensions.

Today each dialog builds its filters separately. The show dialogs use "DMX (*.[dD][mM][xX])", the song dialog spells out every extension in bracket form, and the picture dialogs do the same for BMP. The bracket patterns exist only so the file list matches extensions in any letter case. NewSaveDialog adds the two FSEQ filters and hooks currentIndexChanged on the "fileTypeCombo" to switch the default suffix between "DMX" and "fseq". SaveShowFile resets the type with selectNameFilter(DmxFilter) before each save. Qt itself also listens to the combo's activated signal. When the user picks a type there, Qt puts the filter's pattern text in place of whatever extension the name already has. That is how "show.dmx" turns into a different file, and how a name like "konzert.2026" gets cut. With the bracket patterns the substituted text is probably not even a usable extension.

The dialog matches filter patterns in any letter case as long as QDir::CaseSensitive is not set. So the bracket trick can go, and the filters become plain ("*.DMX", "*.BMP", "*.wav …"). The Qt rename still has to be replaced. I'll give NewFileDialog the filter list, set the default suffix to the first filter's extension, and, for save dialogs only, disconnect Qt's activated(int) handling on the combo. User choices will then go through my own SelectFileType. That function reads the name field, selects the filter, and writes back a name from NameForFileType. The rule is narrow on purpose:
- A name with no suffix stays as it is, and the default suffix adds the extension at accept.
- A suffix that already equals the chosen extension, ignoring case, is kept in its own letters.
- A suffix that is not the extension of any offered type is left alone.
- Only a suffix that belongs to another offered type is swapped for the chosen extension.

I keep the currentIndexChanged hook, now derived generically from the filter with ExtensionOf, because a type chosen in code shows up only there. Patching Qt's result after the fact would be fragile; disconnecting its handler is cleaner.

ExtensionOf takes the text after the first "(*." up to a space or ")". It returns an empty string when no such pattern exists, and NameForFileType then leaves the name untouched. The song filter's first extension is "wav". I don't want a song name typed without an extension to get ".wav", so the song dialog clears the default suffix after creation. The picture dialogs now get "BMP" from their filter instead of setting it themselves. The open dialogs get no combo rewiring, since they are not save dialogs.

Callers change along with this. ShowFileCommands drops NewShowDialog and NewSaveDialog and creates both dialogs through NewFileDialog with their filter lists. SaveShowFile calls SelectFileType(saveShowDialog_, DmxFilter) so the reset to DMX keeps the name's case. The existing FSEQ export test has to expect "DMX (*.DMX)".

A test should load "show.dmx" and open the save dialog. It should check the offered name, then pick DMX, FSEQ and DMX again through setCurrentIndex plus activated. The name should read "show.dmx", "show.dmx", "show.fseq", "show.DMX". After typing "konzert.2026" and picking FSEQ, the name should stay as typed. After typing "show.dmx" and picking DMX, it should stay "show.dmx". On accept, the test answers the overwrite question with Yes. It should then confirm that the loaded file was replaced and that no second file appeared.